Every test suite carries its own copy of the log-capturing handler, and the copies have drifted: some truncate long messages in fixed buffers, some lack `Has` or `Count`, and some define their methods elsewhere. The shape tests should use one shared handler that behaves the same everywhere.

In the shapetest header, `CaptureLog` derives from `zLogHandler`, keeps printed text in `text`, and offers `Has`. `Print` and `Error` are only declared here, so their bodies live in some source file, probably next to `kAssertBanner`. The other suites each carry a near-identical class. Some of those format into a fixed buffer of 1024, 2048 or 4096 bytes and cut longer messages short. gfxtest alone has `Count`. So a log check can behave differently from one suite to the next. I'll add one `ztest::CaptureLog` in a shared header. It sizes each message with `vsnprintf` on a `va_copy` and adds nothing when the length is zero or less. It sends errors to stderr for death tests and provides both `Has` and `Count`.

Here I only include that header and alias `CaptureLog` to it inside `shapetest`. That way no test has to change how it names the class. A common base class that each suite extends would still leave the per-suite copies and their drift, so I'm not doing that. The out-of-line `shapetest::CaptureLog::Print` and `Error` bodies will now name `ztest::CaptureLog`, which already defines both inline, so I still need to find and delete them. I'll do the same for gfxtest's `Count`. Tests should check that a message longer than the old buffers is kept whole, that `Has` and `Count` find overlapping and repeated needles, that an empty needle counts as zero, and that `Error` output still reaches stderr.